The files that hold the scheduler's configuration are opened, created, renamed and removed by full path. Each call walks the path again, so the folders reached can differ from one call to the next. For example, a replacement can be written in one folder and renamed from another. Every operation on these files should act on a name inside a folder reached once, so that one operation on a file always stays in the same folder.

Today the wrapped file calls take whole paths. Open goes through open, Rename through std::rename, and Remove through unlink, and each one resolves the full path again. Callers such as ReplaceWholeFile, OpenStateFile, MakeStateFolder and SyncDirectoryOf pass strings and rely on every lookup landing in the same folder. I want the calls to take a folder descriptor and a name instead: OpenAt over openat, RenameAt over renameat, and RemoveAt over unlinkat with flags 0. Each keeps the Plain wrapper so that fault injection still works. Once std::rename goes, <cstdio> is no longer needed here. I keep Close, ReadAt, Sync and the rest as they are.

I considered keeping the path-based entries as well. I drop them so that every caller has to move to StateLocation and the folder walked to once. The header and its comment change together with them. Callers have to check Reached() before using folder(), since an unreached location carries the walk's errno. SyncDirectoryOf becomes OpenAt(folder, "."). Tests should probably confirm that an injected fault still hits OpenAt, RenameAt and RemoveAt in call order. They should also check that a replacement is written and renamed in the same folder.